When a WAV recording has a damaged header, transcribing it can go badly wrong. An absurdly high sample rate in the header can make the transcriber try to allocate enormous buffers, and the program may crash. An absurdly low rate, such as 1 Hz, can start a run that effectively never ends. Any exception thrown during transcription also escapes the worker thread instead of being reported. The wanted outcome is that such recordings are refused with a clear message naming the file and its stated rate, and that nothing crashes or hangs.

Right now `RecordingTranscriber::run` reads the libsndfile info and takes `rate`, `channels` and a duration from it. It then loops over chunks, resizing `interleaved` to `chunkFrames * channels` before each `sf_readf_float`. The only check on `rate` is `rate > 0` in the duration calculation. Since `chunkFrames` is derived from the header rate, a header claiming around two billion Hz asks for a gigantic vector on every pass. That can throw `bad_alloc`, and nothing in `transcribe` catches it, so the exception leaves a thread-pool thread and takes the process down. At the other extreme, a rate of 1 Hz makes the chunking and the later `recognize(*stream, mono, rate)` calls meaningless, and the work can run practically forever.

The fix starts with a plausibility window. I add `kMinSampleRate` of 4000 and `kMaxSampleRate` of 768000 and refuse anything outside it with a Failure: "The recording “<name>” has an unsupported sample rate (%1 Hz)." It uses `info.samplerate`, so the message shows what the header claims. This check comes before the model check, because a broken file is a property of the input whatever speech model is installed.

The range check alone isn't enough, though. Within the window, the header's rate could still drive the allocation. So each chunk should be sized by `std::min(chunkFrames, info.frames - position)` instead of always `chunkFrames`, which ties memory to what the file still holds. I also resize `mono` up front to `wanted`. Then the per-channel `mono.resize(size_t(got))` can only shrink it, since `got <= wanted`, and no allocation happens mid-loop. If either resize still throws `bad_alloc`, I break out of the loop rather than failing outright. As a last guard, the lambda in `transcribe` catches `std::exception` around `self->run` and turns it into a Failure carrying `what()`. Catching in the caller is the right boundary because it covers anything the engine throws too, not just my allocations.

The test should take a valid one-second WAV and patch the fmt chunk's sample-rate field at byte offset 24 to both 2000000000 and 1. For each value it should assert the result is a Failure with exactly the message text and the patched rate. That pins down both the high and low bounds and shows neither a crash nor an endless run.